When a user device is created from a hardware model, every signal lands on the same place on the bus, so none of its values can be decoded. Switching to another device also keeps showing values left over from when that device was last active, as if they were just measured. New devices should start with usable placements, and a device that has just been selected should show no stale values.

In CZelDevices::Add, a new device copies its settings from the template with CopySettingsFrom and is then appended as it is. A hardware model (CZelDevice::kModelKind) leaves all of its signals on one place, so a user device (kUserKind) made from it inherits that collision. I will place the signals automatically, only when the template is a model and the new device is a user device, starting at a fixed first CAN-ID of 100. Copies from user devices keep their own layout, because the user chose it. The placement helper probably comes from ZelTaskList.h, so I need that include. Writes elsewhere now ask before sending overlapping signals, so this keeps fresh devices from triggering that question right away.

In Select, the previous device's channel is closed and m_selected changes, but the newly selected device's signal list keeps its last received values. I will call ForgetReceived on Selected()->Signals() after m_selected is set. Tests should check that a user device made from a model gets distinct placements starting at 100, and that a freshly selected device reports nothing received.